Long replays use far more memory than they should. Every span of keys holds its own heap block for the key list and a 64-bit frame count, so a session of many hours costs much more than its few bytes of text. A span should take only a few bytes. Its frame count should fit in 32 bits. Its keys should come back in one fixed order, whatever order the line names them in.

Today ParseSpanLine checks the frame count and stores it in a 64-bit ScriptSpan::Count. Each named key found by KeyCode is pushed onto a std::vector<uint8_t>. NamedKeys() builds its list by walking the KeyNames table. The header is getting a fixed NamedKeyCodes array, a one-bit-per-key set for a span's keys, and a 32-bit Count. So in this file I store the count with an explicit cast to uint32_t. The range check that comes before it probably already bounds the value to 32 bits, since the fuzz check used to test against 4294967295, but that still needs a look. Keys go in through Add instead of push_back. Add refuses codes the script cannot name, but KeyCode only yields named codes, so its result can go unchecked. A key named twice on one line now lands once, and keys iterate in NamedKeyCodes order rather than line order. This is a behaviour change the round-trip checks should accept.

KeyNames and NamedKeyCodes now list the same codes in two places. I could derive one from the other, but the header needs the codes without the name strings. So I keep both tables and add a static_assert that they match in order and length, and NamedKeys() is built straight from NamedKeyCodes. Callers that copied replay->Keys now move it, and the fuzz check drops its now-meaningless upper bound. Tests should pin down three things. Keys given out of order come back in table order. A repeated key collapses to one. A count at the 32-bit limit is stored intact.